Seek has two problems. First, it accepts bounds for reflux and power that those inputs can never take, such as a negative reflux or a power of 0. It then solves cases at those values. Such bounds should be refused before any solve, with a message that gives the allowed values. Second, a target copied from a printed row is sometimes reported as out of reach, even by the row it came from. That row should reach it. Seek should also name its inputs the same way sweeps do, so the two features share one notion of "input".

Today the seek code keeps its own `SeekInput` enum and a local `InputTraits` table. The table holds a name, an integral flag, default bounds, and a member pointer into `InputTexts`. `Candidates` does only four checks: that the target and bounds are finite, that min is not above max, for plates only, that the bounds lie within 0 to `kMaxPlates`, and, for a non-integral input, that the resolution is finite and above 0. Reflux and power bounds are never checked against the values those inputs can physically take. A request for reflux from −5, or power from 0, builds an axis and solves cases that make no sense. The user only learns about it through odd results or an unreachable message.

The second problem is in `Reaches`. It compares the long double quantity directly with the double target. What a user sees printed is the double nearest the calculated value. So a printed strength can round up past the long double it came from. A user who types that printed number as the target then gets "out of reach" from the very row that produced it. I will cast the quantity to double before comparing, so the hit test matches what is printed. I prefer this to adding an epsilon, which would be arbitrary and would blur genuine misses. Ranking `best_` can stay on the long double values, because nothing prints there.

For bounds, I want the domain of each input to be separate from its default seek range. The defaults are 0–100 plates, 0–100 reflux and 1–100000 W. They are only a starting range, and a user may well want power above 100000 W. So the domain is plates 0 to `kMaxPlates`, reflux 0 or more, and power 1 or more, using infinity as the open end. Both bounds are checked against it after the finiteness check, so the infinite maximum never meets a non-finite bound. The check runs before the min-above-max check. The message reads "bounds must be … , the values <name> can take", with the domain phrased as "from 0 to N" or "N or more". This replaces the old plates-only message.

At the same time I will move seek onto the shared `Input` enum. I will use `TraitsOf` from the study input header for the key and the whole-number flag, and `TextOf` for reaching the varied field in `InputTexts`. The sweep side is already dropping its own `Field` and `InputKey` in favour of those. Once that happens, the local traits table keeps only the default bounds. `BoundsOf` then has to handle `Input::Strength`, which a seek never varies. It throws a `StudyError` naming the input rather than returning made-up bounds, and the header documents that `DefaultSeekBounds` throws for anything outside `kSeekInputs`.

Other code that needs to follow: the header replaces `SeekInput` with `Input` plus a `kSeekInputs` array listing plates, reflux and power in option order. Every caller that parses a seek option or builds a `SeekRequest`, probably the command-line options and the window, has to switch to it. Those call sites still need a look. The header comment on `Seek` also needs to describe the printed-value comparison and the domain refusal. `UnreachableMessage` keeps its wording but reads the name from the shared traits.

Tests should pin down several cases, each refused with zero solves: a negative reflux bound, a power bound of 0, and a plates maximum above `kMaxPlates`. Each should carry the new message text. A power maximum far above 100000 should be accepted. A seek whose target is a row's printed strength should report that row as reachable. `DefaultSeekBounds(Input::Strength)` should throw. The existing defaults, the bisection behaviour, and the plates scan from the lowest count should stay unchanged.